The shared text header for the lab mixes two jobs. It writes CSV, JSON and whole files, but it also splits pacelag's output into event rows. That splitting belongs with the code that reads what pacelag prints. The text module should cover only writing text and parsing option values, with row splitting behaving exactly as today.

Today LineSplitter sits in labtext next to the CSV and JSON writers. It takes a marks flag. For a client, each '#' or '.' that starts a line becomes a row of its own, because the client prints marks without line ends. Any other text becomes one row per line, with a trailing '\r' stripped before the '\n'. A line end with nothing before it gives no row, and finish() flushes any unfinished last line. None of this is about writing text. The runner is also being split into separate jobs, and reading pacelag's output is one of them. So the splitter should move beside that reader with its logic unchanged, rather than staying in a header that everything includes.

Once it leaves, labtext no longer needs <functional>. I still need to check that nothing else in the header uses std::function before I drop the include. The top comments in the header and in labtext.cpp must stop mentioning output splitting. Every caller of LineSplitter, probably just the runner, must include its new home. Tests for the splitter should move with it and pin down four things: a mark at line start is a lone row; the '\r' is stripped; an empty line gives nothing; finish() emits the tail. They should also check that marks are not split out when the flag is off.